The SQLite connection class and its neighbours (file replacement, real paths, text files, file locks) sit in the platform area. They are really about files, not about the platform. Move them into a files area, so that the database and file-handling code lives together. The tests should keep compiling and keep checking the same behaviour under the new names.

The database connection class now becomes files::Database, declared in files/Database.h, alongside FileLock, FileStamp, HeldFile and WritesByOthers. Row moves with it. This test file still includes platform/Database.h and names platform::Database in the locked-name test. That test creates the other.rsd file. It also installs the globalFailureHook that renames that file over the database on CONNECT or CREATE, and it clears the hook afterwards. Once platform/Database.h is gone, none of this compiles. I am changing only the include and the qualified names. platform/Window.h and the support headers stay as they are, because Window is still a platform concern. I am not adding an alias in platform, since a plain rename keeps one name per class.

The test's behaviour has to stay exactly the same. The hook still swaps the file once, startApp still fails, and the message naming the database is unchanged. The other startup tests that use TextFile hooks and the failure hook are renamed the same way. I still need to check the rest of the project for remaining platform::Database or platform::Row references.